The test helpers in this file are more ceremonious than they need to be. The Tracked helper, which only counts its destructions, is written as a full class with access sections. The ExtPtrArray indexing check spells out six elementAt calls one by one. I want the tests shorter and easier to scan, in line with the compact style of the other test files, and every check must stay the same.

Tracked is a small test fixture. It holds a reference to a destruction counter and bumps it in an overriding destructor. Nothing outside needs its public/private split, so declaring it as a struct derived from QuorvelObject keeps the same constructor, destructor and member while dropping the access boilerplate. The AbortAt helper elsewhere is getting the same treatment. I leave the reference member m_destroyed as it is. Making it public changes nothing, because the tests only touch it through the constructor.

In IndexingAndOwnership, the items vector is built from elementAt at -1 through 4. A loop from i = -1 while i <= 4 that pushes each result gives the same six entries in the same order. It still probes both out-of-range ends, -1 and 4, around the four valid slots. Because of the loop, the vector is no longer const, and that is harmless. The expected vector stays as it is: nullptr, a, b, c, d, nullptr. So the test still pins down that negative and past-end indexes return nullptr and that the clamped insertions placed a, b, c, d in order. The rest of the test stays as it is.